A design read for the board page keeps its N_PIN lines apart from its nets now, so the design dump no longer prints them under their net. Tests and debugging that compare dumps would silently lose every board pin. The dump should list each board pin under the net it belongs to. It should also report any pin whose net number matches no net, so that a bad numbering shows up rather than hiding.

At present design_dump walks design.nets and, for each net, prints its net_pin list and then its vias. For a design read with keep_board, read_n_pin now puts every N_PIN line into design.board_net_pins instead. Each record holds a name, a net number counted from 0 in file order, and a location, with no link between records. The net's pins list stays empty, so the dump shows nothing for those lines. The helper add_net_pin used by tests also fills board_net_pins now, so test dumps would lose pins too.

Because the lines are stored in file order, net after net, I can merge them in one pass. I keep a cursor from record_chunks_first and record_chunks_next and count nets as I walk. Under each net I print board pins while the cursor's net equals the count, placing them after the ordinary n_pin lines and before the vias. That avoids an index or a per-net search. Any pin left once the nets run out is printed with its raw net number as "of no net". The same goes for a pin that was out of order, because the cursor stops advancing at the first mismatch and the leftovers only print after the loop. A test should check that pins group under the right nets, that a net with no pins prints fine, and that a bad net number reaches the trailing line.